Our table files are guarded only by flock, which programs that lock with fcntl or lockf neither see nor respect, so such a program and ours can open and change the same table at once. Our writer lock has its own weaknesses: any other descriptor of the file that the process closes drops it, two tables open in one process do not exclude each other, and a foreign whole-file lock makes a writer wait forever. Pack also drops complete, undeleted records that lie past the header's count, and it replaces a symbolic link instead of the file behind it. Tables must be held against both kinds of locking program, and pack must never lose an undeleted record.

Today `DbfFile::open` takes `flock` with `LOCK_SH` or `LOCK_EX`, non-blocking, and reports "in use by another program" when it is refused. A program that locks with fcntl or lockf gets no conflict from that and causes none, so it can edit a table we hold exclusively. I want the matching POSIX lock taken right after the flock on open, in `tryExclusive` when upgrading, and again in `restoreShared` when returning to shared. A refusal of either kind gives the same message, so I pull that text into one helper. The lock call takes the writable flag, probably because a write lock needs a descriptor opened for writing. `tryExclusive` already sets flock back to shared when the upgrade fails, and it must do the same when the POSIX lock is refused.

`lockForWrite` currently uses a classic fcntl lock on `kWriteLockByte`, taken with `F_SETLKW`. Classic locks belong to the process, so closing any other descriptor of the file in this process drops the lock. Two tables of one process also never exclude each other. And `F_SETLKW` behind another program's shared whole-file lock waits for as long as that program keeps it. I will use open-file-description locks (`F_OFD_SETLK`, and `F_OFD_SETLK` to unlock as well). I could keep a blocking `F_OFD_SETLKW`, but then I could not tell a brief wait on one of our writers from an open-ended wait on a foreign holder. So I poll instead. The pause starts at 1 ms, doubles, and is capped at 20 ms. After each refusal `F_OFD_GETLK` tells me who holds the lock: if the holder has exactly our byte (start `kWriteLockByte`, length 1), or the lock has already gone, I keep waiting without limit. Anything else counts toward a 3000 ms budget, after which the write is refused as in use. `EINTR` simply retries. Other errors still throw.

`packDeleted` does everything in one call and copies only records 1 through `recordCount`. A record that another program appended without updating the count, or an append cut short after the record was written, is lost. I will scan past the count while a whole record fits in the file and its first byte is ' ' or '*'. The first other byte stops the scan, so our own grown tail (an end marker, then zeros) is not taken for a record. The copy then records, for each new record, the old record number it came from, together with how many records were examined and how many were recovered. That map lets the caller rebuild the index between writing the copy and renaming it, so the table and index can be replaced together.

For that I split pack into three steps: write the packed copy, replace the table with it, or discard it. The temporary file is locked exclusively with both flock and a POSIX lock, because once renamed it is the table. If writing the records fails, the copy is discarded, meaning it is closed and unlinked, so the table stays as it was. The rename targets the real file behind any symbolic link, not the link. The temp name and real-path resolution come from the companion-files helpers, which the index rebuild code should share rather than keep its own `realpath` wrapper.

Elsewhere, the header comments need updating, and the table-level pack has to drive the three steps in place of `packDeleted`. The layout reader and `tableHeld` should also check for conflicting POSIX locks, including ones held on the `.MDX` file alone. An exclusive `Table::open` should check the index the same way and clear leftovers from an interrupted pack.

Tests should cover these cases. A child process holding an fcntl write lock makes our open fail with the in-use message. A foreign whole-file shared lock makes a shared write fail after the wait instead of hanging. Two tables in one process serialise their writes, and closing a second descriptor keeps the writer lock. Pack keeps undeleted records beyond the header count and stops at a 0x1A or zero byte. A symbolic link survives pack, and a failed pack leaves neither a changed table nor a temp file behind.